UTF-16 text files (LE or BE, with or without a byte order mark) cannot be read properly today. The viewer only shows their raw bytes. They should open as readable text, and the encoding panel should name the byte order. Read errors should be described as failures to read a file, not as failures to unpack one. Users who get UTF-16 logs need this.

Today CompressedSource::Open builds a codec only for gzip, bzip2, xz and zstd. A UTF-16 file is treated as plain bytes. The source machinery already does what UTF-16 needs: it pulls bytes through a codec, fills a window, and reports where a pass stopped and why. So I am adding two CompressedFormat values for the two byte orders. They are not compressed formats, and SniffCompressed never returns them. Open picks the UTF-16 codec for either value and passes the big-endian flag. This is better than transcoding the whole file up front or teaching the indexer about two-byte units, because the viewer downstream only ever sees UTF-8.

In this file, CompressedFormatName needs to return "UTF-16LE" and "UTF-16BE". DescribeCompressedStop's kOsError case has to stop saying "展開に失敗" with a position "in the compressed file" when the format is UTF-16. For UTF-16 it should say the file read failed, and give the byte offset and strerror. Corrupt-data wording for UTF-16 probably needs a look too. Tests should cover both names, the new OS-error message, and that Open gives a working source for each byte order, including skipping a byte order mark of that order.